The test that compares every good bitmap with Qt's own decoding fails or passes depending on the Qt version. For 16-bit files, Qt 6.4 widens five- and six-bit channels by shifting them, so 31 becomes 248. Later Qt versions spread them over the whole range, so 31 becomes 255, and our decoder does the same. I want the comparison to hold on either Qt for those files while staying exact for every other file. I also want a direct check, independent of Qt, that narrow channels reach full white and full black.

Today, `difference` reports the first pixel where our picture and Qt's differ at all, and `EveryGoodFileGivesQtsPixels` expects an empty result for every good file. That makes our decoder's correctness depend on how the installed Qt widens narrow channels. Qt 6.4 shifts a five-bit 31 up to 248, while we spread it to 255. So on that Qt every rgb16 file fails, even though our output is the one we want.

I could special-case the Qt version or drop the rgb16 files from the comparison. Both lose coverage or tie the test to version checks. Instead I give `difference` a per-channel tolerance that defaults to 0, so every other call stays exact. It compares red, green and blue separately with `std::abs`, which needs `<cstdlib>`. For files whose path contains "/rgb16", the tolerance is 255 − (31 << 3), which is 7. That covers the worst gap between shifting and spreading a five-bit value, at 31, and any gap for intermediate values, which is at most v >> 2. Six-bit green differs by even less, 3 at most. I write the tolerance as that expression rather than a bare 7 so the reason stays visible, and I add a comment naming both behaviours.

A tolerance alone would also accept a decoder that merely shifts, so I want a test that pins the spreading itself. It writes a three-pixel, one-row, 16-bit bitmap through what are probably the existing `TempFolder`, `test::writeFile` and `test::bitmapHeaders` helpers, padded to four bytes. The pixels are 0x7FFF, 0x0000 and 0x4101. With no masks these should read as 5-5-5, so they decode to white, black, and red 16, green 8, blue 1.

With spreading, (v << 3) | (v >> 2) gives 132, 66 and 8, so the test expects qRgb(255,255,255), qRgb(0,0,0) and qRgb(132,66,8). White at exactly 255 is the case that separates spreading from shifting. The mid values check that the high bits are copied down correctly rather than just saturated. I should confirm that `bitmapHeaders` with 16 bits produces an uncompressed header without masks, so that the 5-5-5 reading really applies.